Presenting a frame costs more than it should. Every call to Present copies the whole frame and compares it with the previous one, even though the game already says which frames repeat. Drop that per-frame copy and comparison. Repeated frames must still be skipped while the window keeps its contents, and must be drawn again after a display switch or expose.

Right now SdlVideo keeps shownFrame_, a copy of the last frame put on screen. Present compares each incoming frame against it with std::equal and returns early on a match. Otherwise it re-copies the frame with assign, but only when pitch equals width. PresentUnchanged uses the copy's size as a hint that something is already shown. ForgetShownFrame clears the copy. So every real frame pays a full copy, and every repeated frame pays a full comparison. That is redundant, because the game already routes repeats through PresentUnchanged.

I'll replace the vector with a bool frameShown_. Present sets it after SDL_RenderPresent, and ForgetShownFrame resets it. PresentUnchanged skips only when the renderer exists, the size matches width_ and height_, and frameShown_ is set. Present itself no longer skips identical frames, so a caller that calls Present with an unchanged frame now redraws it. Callers of Present probably need a look to confirm that repeats go through PresentUnchanged.

One edge case is an early return from Present when CreateTexture fails. That return comes before the flag is set, so the next PresentUnchanged still draws.

Tests should pin down four things:
- PresentUnchanged after Present does nothing.
- PresentUnchanged after ForgetShownFrame draws.
- PresentUnchanged with a changed size draws.
- Frames with pitch ≠ width are now marked shown too.